The program object only offers a resolved, address-level disassembly of an instruction, which is fine for traces but is a poor fit for anything that faces the source. A tool that steps through a program wants to show each instruction as it was written, with label names rather than numbers. It also needs to look up a label by name, to turn a source line number into the instruction that line starts, and to tell when a HALT is really the end of the generated integer-overflow or divide-by-zero handler, so that such a stop is reported as that error.

Right now this file only knows how to describe an instruction from its decoded fields. `mnemonic` indexes a name table whose last entry is the text "(end of program)" for `Op::RunOff`. `describe` pads the mnemonic to five characters before the operands, and for library calls it joins the name and routine with two spaces. Every operand comes out of `operandText` as a resolved address or value, so the label a programmer wrote is gone. The assembler now keeps more: for each instruction it stores an interned operand text, a label table with kind, value and defining line, and a list of trap handlers. Nothing reads them yet, so the program needs source-level accessors, and this file is where the disassembly lives.

For the instruction text I prefer the stored operand string over trying to reverse-map addresses to labels. Several labels can share an address, and data and code labels would be ambiguous. I keep `describe` as the fallback for an instruction with no recorded operand text or an index past `operands`. An index past `code` yields an empty string. The sentinel yields "(end of program)", and HALT yields its bare name. Because the sentinel's text moves out of the mnemonic table and its slot becomes empty, `describe` has to special-case `RunOff` itself. I also share the padding in one helper so both views line up. The helper always leaves at least one space after a name of five or more characters, where the old resize would have butted the operand against it. For "JSR" the result is still "JSR  " plus the routine, so trace output should not change.

Label lookup goes through the interned name table, which hands back a number. I trust that number only if it is below `labels.size()`, so that an absent name comes back as null rather than as an out-of-range read. Line-to-instruction mapping relies on `lines` being non-decreasing in emission order, which lets a `lower_bound` find the first instruction at or after the line. I leave the sentinel out of the search range. A line past the last instruction then lands on the sentinel index, and a line between instructions lands on the next one. An empty program returns 0, though the assembler now refuses empty programs anyway. The trap lookup is a linear scan, which is fine because there are at most a handful of handlers.

The assembler side has to supply all of this. It records operand text on every emit, and for calls that text is the routine name. It blames the sentinel on the last instruction's line, gives the sentinel an empty operand, finds the traps before resolution and fills in the labels after it.

The tests should pin down several things. The instruction text should show label names and routine names as written, and the end-of-program text should stay as it is. Line lookups should be checked before the first instruction, on a blank line between two instructions, and past the end. An unknown label should come back as null. A generated `_Edividebyzero` handler should be found by its HALT index. Existing `describe` output for calls and two-operand instructions should stay unchanged.